Every calculator window hardcodes the program name and version, " Zephrune 7.00 : ", into its own title string, and the anchoring window also hardcodes it in a banner label. Any rename or version bump then means editing each window separately. All of them should take the program name from one shared place.

Today anchoringWindowTitle returns a full literal such as " Zephrune 7.00 : Anchoring and Beaching." for each language. The sill, daily graph and height table windows each hold a kTitle TextPair with the same prefix baked in. The anchoring window's label 55 repeats " Zephrune 7.00" in both languages. The cause is that nothing holds the program name centrally, so each window repeats it. I'll keep only the window's own name in each string and wrap it with programWindowTitle from platform/message_service.h. The banner label will get programBanner. I'll still keep the TextPair tables for the localised part, because the prefix does not change with language but the name does.

Along with this helper, label 55 leaves kLabelCaptions, which shrinks from 18 to 17 entries, and retranslate sets it directly. A test should check that each window title still reads exactly as before in both languages. That includes the leading space and the " : " separator, which programWindowTitle now has to supply.